When a second image load starts while a first one has finished decoding but its image has not yet been shown, the first load is not treated as superseded. Its LoadFromFile can then go on to show its now-stale image, over or after the newer load. Any new load should cancel every earlier load whose LoadFromFile has not yet returned, including one that is only waiting to show its image. Loading(), the cancel request and the awaited plug-in name should keep their meaning: they cover only the time the decode is running.

Today load_ serves two roles. It is the job whose decode is running, and it is the job a new LoadFromFile supersedes. EndLoad resets load_ whenever it ends that job, including with TLoadEnd::Decoded. So once the decode finishes, load_ is null while the outer LoadFromFile is still on its way to showing the image. If anything in that window reaches LoadFromFile again, the `load_ != nullptr` test fails and nothing ends the earlier job. Its end stays Decoded, so it probably goes on to be shown, even though a newer load has begun.

I will split the two roles. load_ becomes "the latest load whose LoadFromFile has not returned". EndLoad no longer touches it. Instead, LoadFromFile gets a qScopeGuard that resets load_ on exit, but only if load_ is still its own job. That check matters for nesting: an inner load replaces load_, and the outer guard must not clear the inner one. Because EndLoad no longer resets load_, it no longer needs its own share of the pointer, so it can take a const reference. The header comment about that goes too. Superseding now reaches a decoded job as well. EndLoad sets its end to Superseded, which should stop it from being shown. I still need to check that the show path really tests job->end after waiting. I also need to check that calling turn->Abandon on a job whose decode already ended does no harm.

A non-null load_ no longer means a decode is running, so every check that relied on that has to change. Loading() moves out of line and tests both load_ and `end == TLoadEnd::Running`. SetLoadCancel, AwaitedPlugin and AbandonLoad switch to Loading(). Otherwise they would poke a job that is already decoded, for example abandoning it so it is never shown. EndLoadDecode and the second check in AnswerLoadReport now test `job->end == Running` instead of identity with load_. A superseded or abandoned job already has a non-Running end, so their behaviour for those cases holds. The first check in AnswerLoadReport keeps the identity test and adds the Running test.

One alternative the code suggests is to keep resetting in EndLoad and add a separate "pending show" pointer. That would mean two pointers that must be kept consistent. Keeping a single load_ with a scope guard is simpler, and the end state already says whether the decode is live. The comment on load_ in the header has to describe the new meaning.

A test should begin a load and let its decode finish. Then, before the first LoadFromFile returns, it should start a second load and check that only the second image is shown. It should also check that Loading() is false once the decode ends, that AwaitedPlugin() is empty and SetLoadCancel(true) does nothing then, that AbandonLoad() does not drop a decoded image, and that load_ is null after both calls return in either nesting order.